A value map whose keys fill the source type does not always behave like the per-element rule. For example, a uint8 → int8 map with an entry for each of the 256 values, run on a ramp in ascending order, should give every element its mapped target. Instead, the 256th entry's number does not fit a byte, so that element can be treated as unmapped and then fail as out of range for int8. Mapped elements must always take their target, however many entries the map has, on every kernel tier.

MapEntries gives each key a number: entry i gets i + 1 in the source's word width, and the NaN entry gets count_ + 1. A zero in the entries lane means "not covered". When numbered() is false, these numbers do not fit. Today group_numbers still writes (first + j) + 1 cast to E, and nan_ is still count_ + 1 cast to Word, so one of them can wrap to zero. convert_mapped handles that in its store step by calling map.find again for every zero entry. But the mark is probably read in other places too, such as the range check for unmapped elements, and there a covered element with a zero mark counts as unmapped. That is why 255 → int8 fails even though it has an entry.

I want the mark to be correct at its source, not repaired downstream. In the unnumbered case the numbers are never used for lookup anyway, because each covered element's target is found again from its source value. So the mark only has to be nonzero. I'll add kUnnumbered, all ones of Word. group_numbers fills with it when !numbered(), and nan_ takes it when there is a NaN entry but no numbering. The store step can then skip zeros directly and drop the extra find on uncovered elements. I'm not widening the lane, because the lane width follows the source. I'm also not keeping the re-find, because it leaves the wrong mark for every other reader. The comments on group_numbers and the unnumbered branch should say why all ones is used.

PreparedMap now keeps targets by position and can hand them out through key_target(i) and nan_target(). So target() can read those directly, instead of bit-casting the stored key back to S and finding it. That also removes nan_value and its special case for Float16 NaN. The test should run the full 0..255 uint8 → int8 map over an ascending ramp and compare it with the element rule. It should keep the existing cases, which cover every value mapped onto int16 and numbered one-byte lanes.